Filter values given to the data object's FilterAdd(field, value, operator), and the values written by Post, are pasted into the SQL text as literals that the connection renders. The statement text therefore changes with every value, and quoting such as O'Neil relies on that rendering. A filter without a value always becomes " is null", whatever operator the caller passed. Values should travel as bound parameters instead, and the trace should still show which value went with which placeholder. A valueless filter should mean "is null" for "=" and "is not null" for "<>" or "!=". Any other operator should fail with a clear message.

Today FilterAdd with a field, a value and an operator simply adds what FilterBuild returns. FilterBuild asks RetrieveSQLTextForFieldValue to convert the value for storage by the table field and render it as an SQL literal through the connection. It places the operator verbatim and falls back to " is null" when there is no value. So the select text carries every filter value inline. The write path looks similar: RenderPKValue renders the key into the insert, update or delete text, and probably other values go in the same way. The trace then shows the select with those literals baked in.

I want the select's filters and the write statements to use named placeholders, with the converted values bound on the query each time it runs. That means two lists of name/value pairs on the object. One is for the select's filters; FilterClear must empty it alongside the definition's filter list. The other is for the statement being written. InitQuery applies the filter list after setting the SQL. The write side gets a helper that converts a value for the named table field, stores it and returns its placeholder. That helper replaces RenderPKValue, and it raises the parameter error when the definition has no such field.

FilterBuild still has a job: it returns readable condition text for display or for adding as raw SQL. So I will not fork the logic. One shared builder takes a callback that turns the stored value into the text for the condition. FilterAdd's callback registers a parameter and returns ":name". FilterBuild's callback returns the connection's literal, as before. That keeps the null handling, the field lookup and the error for an empty name in one place.

Placeholder names follow the field name, so the same field used twice needs a suffix. The test expects :ART_Bez, :ART_Nr and :ART_Nr_2. The no-value case goes to its own routine. "=" gives " is null" and "<>" or "!=" gives " is not null". Anything else raises EnuvDataObject with a German message that names the field and the operator. For the trace, I append a "-- :name = literal" line for each parameter that the SQL actually uses. That needs a whole-placeholder check, because :ART_Nr must not match inside :ART_Nr_2, so the character after the name must not be alphanumeric or an underscore.

Dates need care. The IntDate and IntTime conversion is moving from the internal field onto the table field, so filters and writes convert the same way. A Null bound into a NOT NULL integer date or time column would fail, so for such columns I write 0, and 0 must read back as empty. The insert that returns its new serial key also has to keep working with bound values. Its SQL is the connection's form, possibly empty, and it runs through the query so that the write parameters apply. I will keep an eye on how RetrieveNewPKValue uses it.

Tests should pin down several things. A Null filter with "=" and "<>" must give "L.NAME is null" and "L.NAME is not null" with the right row counts, and ">=" must produce the exact message. A row whose integer date is 0 must read as Null. Value filters must show placeholders in GetSQLFilter, return the right rows and appear in the trace with their values after the statement. An insert of "O'Neil" must also post and appear in the trace correctly.